The hourly monitor's main window has only the general settings and plan input commands. Printing the active window, temperature input, line parameters, help and the daily report are missing, and the window menu does not list the open windows. Operators need these commands.

The SettingsMenu test ItemFollowsTheWindowMenu checks that the "Настройки" menu directly follows the window menu. It also requires the menu's actions to be exactly N4 and N5. I am about to give the main form more commands through a CreateCommands step that fills the file and settings menus. The settings menu will then probably also hold N10 ("Параметры линий") and the hidden N2 and N8. An exact comparison would then fail for a reason unrelated to what this test is about.

I will compare only the first two actions, using mid(0, 2), against N4 and N5. That keeps the check on order and position: the general settings still come first and plan input second. If the menu had fewer than two actions, mid would return a shorter list and the comparison would still fail. Listing every action here would tie this test to the new commands. Checking with contains would lose the order. The new items deserve their own tests. The open-window list also goes inside the window menu, so the top-level position check should not change.